The qh1 archive layout is described piecemeal. Header sizes, byte order, password flags, table sizes and bit widths each live as private constants in whichever class reads them, and some values serve more than one purpose. I want one authoritative description of the format that every reader uses. Any later writer or test can then rely on the same facts, and extraction of existing archives must behave exactly as it does now.

The symbol decoder's constructor reads 768 token weights and 128 length weights, each taken as kLengthBits from the top of the bit window. DecodeLongLength also uses kLengthBits, when the escape symbol appears, to read a width field before the raw value. These are two separate format fields that share a width only by accident: one is the code length of each symbol in the transmitted tables, the other is the number of bits that encode an escaped length's width minus one. A single class-local constant hides that distinction, and other readers in the engine keep their own copies of format facts. So I am moving the decoder to named format-level constants, one for each field. Each should keep the current 5-bit value, so nothing is renumbered.

The class drops kLengthBits and kTableBytes. Anything else that still refers to them needs a look, and probably needs to derive the table size from the shared format constants instead. The escape path keeps its special case: when width is 32, the whole window is the value, which a shift by 0 would also give. A test should decode a stream whose tables contain the escape. It should cover both a short escaped width and the 32-bit width, and check that the output is unchanged.